The benchmark that times monitor reads and RTU reads has to tell the comm component whether the line is paced, because its simulator and socat peers are unpaced. The client wrapper has no way to say so, so the benchmark keeps its own hand-written wrapper over the raw interface table, duplicating factory creation, string handling and error translation. The client should expose the line-pace setting, and the benchmark should go through the same client that applications use. That removes the duplicate code and makes the timings reflect the real call path.

Right now the benchmark defines its own `RawComm` class. Its constructor calls `DllGetClassObject` for `KORRIN_CLSID_STDCOMM`, creates the instance through the class factory, releases the factory, and then calls `put_LinePaced` with the pace passed in. The rest of the class forwards the handful of members the reads need: port settings, `PortOpen`, `PortClose`, the buffer clears, `setTimeOut`, `setSelectProtocol`, `setEventsCheck` and `RWcomm`. Those that take strings allocate and free `KcString`s, and its own `check` turns a failing status into a `vantrel::CommError` using `KorrinGetErrorInfo`. Its comment gives the reason it exists: `StdCommClient` offers all of these things except the line's pace, and the unpaced peers must be declared unpaced.

That is the whole cause. The gap is one property missing from the client. Because of it, `openLine` and `standardRead` were written as templates over `Comm` so they could take either type. I am adding `linePaced()` and `setLinePaced(bool)` to `StdCommClient`, written the same way as its neighbours such as `setSelectProtocol`: the getter goes through `get_LinePaced` and `fromBool`, and the setter goes through `put_LinePaced` and `toBool`, both through the client's own `check`. With that in place the benchmark can drop `RawComm` entirely, stop including `korrin/korrin_comm.h`, and add `using vantrel::StdCommClient`. `openLine`, `standardRead` and `rtuReadOurs` become plain functions that take `StdCommClient&`.

I could keep `RawComm` and trim it, or give the client a constructor that takes the pace. Both options keep a second way to build the component or widen the client's construction for a single caller. A setter matches how every other setting on the client works, and the benchmark then measures exactly the path applications use. The error path should come out equivalent, since the client's `check` probably does the same translation to `CommError`. That still needs a look so a failing read reports the same way it did before.

Ordering is the edge case I care about. `RawComm` set the pace inside its constructor, before any port setting or `PortOpen`. The replacement calls `setLinePaced` right after construction and before `openLine`, so the pace is still in place before the port opens. In `standardReads` the `paced` argument flows through unchanged. The socat block in `run()` sets it to false explicitly, just as `RawComm comm(false)` did. I am not relying on the component's default pace, because each use sets it explicitly.

Elsewhere the pacing itself is moving from millisecond to microsecond wire time. The clock is gaining `nowUs` and `sleepUs`, and `StdComm::wireMs` becomes `wireUs`. That is why the line pace now matters more for what the benchmark measures. A paced wait sleeps on the component's computed quiet time, while an unpaced one waits on port input. Letting an unpaced socat or simulator peer run paced would distort the numbers. The fake and fuzz clocks gain the microsecond members so they stay usable.

For tests, the client's new pair should round-trip: set false, read false, set true, read true. The setting should reach the component, so a paced exchange sleeps and an unpaced one waits on the port, which the existing paced-setting test in the comm tests already exercises from the component side. The benchmark itself needs no new assertions. It should build without the raw header, and it still exits non-zero on a failed read or a peer that will not start.